The degenerate-points render test builds its list of deformator configurations in a roundabout way. It has one list of basic types, copies it, appends the quasi-conformal interpolation variants in a separate loop, and then runs a nested loop over mesh and pixel modes. Every entry also repeats the "Type " prefix. This makes it hard to see at a glance which methods are covered, and adding a method is awkward. I want the covered configurations to read as one flat list. The generated module names and parameter text must stay exactly the same, so the test's coverage does not change.

Right now the test fills a `types` vector with seven "Type ..." strings and copies it into `all`. A loop then appends seven "Type DeformQuasiConf InterOp <op>" entries. For each index k, an inner loop over "Mesh" and "Pixel" emits a name "M<k><mode>", appends it to `names`, and appends "-<name> <entry> DeformSetting <mode>" to `modules`. The output is fine. The construction is just spread over three structures and two loop levels, and the "Type " prefix is duplicated in each literal.

I'll write all fourteen configurations as one literal list without the prefix. I'll use `Args`, which is probably a vector-of-strings alias already used in this test file, so I should confirm it supports `size()` and indexing. A single loop then runs k from 0 to twice the count. The configuration index is k/2, and the mode is "Pixel" when k is odd and "Mesh" when k is even. " Type " is inserted once in the concatenation. I could keep the nested mode loop over the flat list, but the point is a compact table-plus-loop. The even/odd mapping keeps Mesh before Pixel for each configuration, which matches the old inner-loop order. Names still use the configuration index (k/2), not k, so "M0Mesh", "M0Pixel", "M1Mesh" and so on come out as before. I need to keep the ternaries parenthesised inside the string concatenation so precedence doesn't break the expression.

Nothing outside this block should need to change, because `names` and `modules` feed `Params` exactly as before. The test should still run all fourteen methods in both settings, 28 modules. It should still expect each run to finish within the timeout with every file written and no fatal report. The main thing to check is that the generated params string is byte-identical, so the remaining assertions, which probably depend on the module names, keep matching.